When a pad shows a file, it loads the legends and then walks every record in the display list a second time to raise the process-wide scale maxima. On a large file the second walk fetches each record from memory again, after the load has already copied it in. The maxima should be gathered while the load reads the records. The result has to stay the same: only line and point legends of the shown types count, and a load that fails must raise nothing. The tests should show that both ways of loading give identical maxima.

Today PadModel::showFile calls set_.load() and then refreshAfterLoad, which rebuilds the display list and calls updateScaleMaxima(set_). That function goes through ScaleMaxima::raiseFrom, which walks the display list and looks at every line and point record again. The load has just copied each of those records from the file, so the second pass is a separate walk over memory that has probably left the cache on a big file. The fix is to see each record at the moment the load copies it.

I'm letting LegendSet::load take an optional observer that is called for every parameter record it fetches. The pad passes one that raises its own ScaleMaxima, and only for the types that were shown when the load began. Once the display list is rebuilt, those maxima should equal what raiseFrom would have found. The pad then folds them into the process maxima with a new element-wise raise. I prefer this to keeping raiseFrom and making the walk cheaper, because the point is to avoid touching the records twice. I also prefer it to having load know about maxima, because the observer keeps the legend file layer free of pad concerns. raiseFrom and updateScaleMaxima stay for other callers, and for the test that checks the two paths agree.

There are edge cases. Regions are ignored, as before, since they fill their cell whatever their record says. A load that fails partway, for example a file that shrank, may already have shown some records to the observer. The set keeps none of them, so showFile passes an empty ScaleMaxima to refreshAfterLoad unless the status is Ok. The show flags are captured when the collector is built, which matches the display list that refreshAfterLoad rebuilds after the load, as long as nothing toggles them in between. The header now needs the full legend_set.h, because the collector reads showLines and showPoints. raiseFromLine and raiseFromPoint have to become public so the collector can call them.

In the tests, the existing CellPass::load helper keeps its behaviour, but it now writes the file through a shared written() helper. I'm adding loadCollecting, which mirrors the pad: setPath, load with a collector, rebuildDisplayList, then raiseTo. The test MaximaAreRaisedOnlyByTheNamedFieldsOfShownLegendsAndNeverF… then runs its scenario with both helpers. It resets the maxima and re-enables lines and points at the start of each round, so the rounds don't leak into each other.

For each helper, the test should pin down three things. The first load gives 11, 12, 7, 6, 9. A second load of smaller legends never lowers those values. With lines and points hidden, every maximum stays at 1. The loop variable goes into each failure message, so a mismatch says which path broke.